The frame-loop tests no longer match start-up. The frame rate now comes from the settings file, read at start-up, so the 30 fps test has to choose its rate that way. Each test should also begin with timers running, as a fresh process would.

InitApp is gaining a g_Config.ReadFile() call before StartSound, and that probably sets g_bFrameSkip from the file's frame-rate setting. If so, ThirtyFramesPerSecondRendersEverySecondTick setting g_bFrameSkip = 1 by hand would be overwritten during Run(). It would also skip the real path a user takes. So the test should create GameData, write a Config.dat with "#CFG_FPS 30\r\n", and let start-up pick it up. Then it checks that presents happen on every second tick. I use an ASSERT on fopen so that a failed write stops the test rather than giving a misleading count.

Second, CAppTimer state is static. A scripted run that ends paused leaves timer 0 paused for the next test, and a new process would start with it running. SetUp should call CAppTimer::Resume for every index below TIMER_COUNT, next to ResetFrameClock. The written Config.dat could also carry into later tests. Whether TearDown removes it still needs a look.